Some long lines in the reply-handling code run past the project's line-length limit. Examples are the one-line `if` in `RestoreLongFields` and a few long string literals and test-table entries. They are hard to read, and a formatter pass flags them. Wrap them so they are readable, with behaviour unchanged.

In `RestoreLongFields`, the check on `TakeQwkeFieldLines(entry.Text, entry, fields)` and the `entry.Blocks` update that depends on it sit on one very long line. When the helper takes field lines out of the text, `Blocks` becomes one plus `entry.Text.size() / kBlockSize`. I want to turn that into a braced block with the assignment on its own line. That is easier to scan, and the cast and division don't run off the screen. The logic stays exactly the same. The same condition and the same arithmetic apply, and `headerOffset` is still advanced from the old `Blocks` before the call, so the section lookup keeps its order.

The same clean-up belongs in the other files with too-long lines. The `kFirstLineGuarded` message gets split into two adjacent string literals, which the compiler joins into the identical text. One `PartMarker` test case gets its last field moved onto a new line. Nothing here needs a new test. The existing tests should pass as they are, because the message text and the block counting are untouched.